While a recording is running, applying protocol settings can change the sleep-deprivation block length. The block arrays of a running recording are sized for the block length it started with. A mid-recording change should be refused with a clear message, and the recording left untouched.

Right now TProtocolSettings::Update validates the subject count and then applies the protocol type, SD mode and day conditions. It never checks whether the requested BlockMinutes differs from the block length the subjects already carry in Info.SDBlockSeconds. A running recording has its block arrays sized for that length, so letting the length change underneath it is unsound. The setter is probably already locked while recording, since the test expects SetBlockMinutes(60) to fail. But a caller can assign BlockMinutes directly and call Update, and Update must refuse that too.

I'll put the check in Update itself, right after Validate and before any field of config or subjects is written, so a rejection leaves everything unchanged. When Recording is set, every subject's SDBlockSeconds is compared with BlockMinutes * 60, and any mismatch returns a failure. The test will assign BlockMinutes = 60 during a recording and expect Update to return false.